The UI tests repeat the same small helpers in several test files. Each file carries its own version of clicking a table cell, clicking a cell of a prediction control, reading a cell's text, showing a window and waiting until it is exposed, and building the main window while answering its startup message. The copies differ in name and signature, so fixes and behaviour drift between files and the tests are harder to read. I want these operations in one shared place and every test file to use that single version. The checks the tests make must stay the same.

Right now the team-selection test defines two such helpers of its own. Cella returns the text of the item at a row and column of the GridSquadre table. ClicSquadra sends a left mouse click to the table's viewport at the centre of an item's visual rectangle. The test also shows the form with show() followed by QVERIFY(QTest::qWaitForWindowExposed). The interval-editor test has ScegliRiga, which clicks column 0 of a given row in the same way. The main-window test has a Clicca that takes a TPronosticoF pointer, and a Finestra factory that builds TFormPrincipa under a RispostaMessaggio. The board test calls QTest::mouseClick directly against RettangoloValore. So one operation is written four or five times with different names and argument styles.

The cause is that each file grew its own copy when it needed one. I will take these out of the individual files and use shared helpers from the common controls test header, and from a new header for the main window. The shared calls are ClicCella(griglia, riga, colonna), which takes the table by reference. Clicca(controllo, cella) works for TPronosticoF, TPronostico and TGGraphpt; it probably needs a template or overloads over RettangoloCella and RettangoloValore, and I still have to check that. Mostra(f) shows a widget and waits until it is exposed. RigaDi(griglia, riga) returns the texts of a row as a QStringList. Digita types into a line edit after selecting what is in it. FinestraPrincipale builds the main window. Principale no longer calls show() itself, so FinestraPrincipale probably shows the window. I need to confirm that, because the later callers that build a window and call Avvio would then get a shown window where before they did not.

In the team-selection file I will use RigaDi in place of the cell-by-cell Cella comparisons, because it checks a whole row at once. That changes what gets checked, and the edge cases are here. Row 2 used to assert only column 0 ("Roma"). With RigaDi it must equal {"Roma", ""}, so column 1 of that row has to exist and be empty. RigaDi therefore has to give an empty string for an empty cell. If the grid leaves that slot without a QTableWidgetItem, RigaDi must treat it as empty and not dereference a null pointer. The Serie B row now also asserts column 0 as "Bari", which fits the comment that a name appearing twice in its list is shown twice. Evidenziata stays a local helper, since it reads the bold state of the font and nothing shared replaces it.

Another click test picks an empty cell (5, 1) and expects nothing to be written. This means ClicCella must click where the item's rectangle is even when the cell is blank, so the blank cell needs a real item there. The old ClicSquadra had the same requirement, so behaviour should match.

Other files change at the same time: the interval editors use ClicCella with column 0 and Digita; the main-window test uses FinestraPrincipale and a Clicca that takes a reference; the board test uses Clicca on GrPunti. It also folds its load-board message-and-file blocks into a lambda built on MessaggiDi and RichiesteDi.

The existing assertions are what pin the change down. The row contents must stay the same, the SquadraScritta signal counts must stay the same, Cursore must not move on an empty cell, and the window must still sit beside the half being filled. If all of these pass with the shared helpers, the helpers are equivalent to the local copies.